CCommand's serialization runs through two layers: WriteTo and ReadFrom only forward to protected WriteBody and ReadBody helpers, which CResponse also calls directly. The extra layer hides nothing and makes the class harder to follow. Collapse it so each direction has one entry point, with identical wire behaviour.

Right now CCommand::WriteTo just returns WriteBody(strm), and ReadFrom just returns ReadBody(strm). The real work sits in the helpers. WriteBody checks that none of the four parameter maps is larger than SHRT_MAX and then writes the maps. ReadBody reads the command name, client id, request id and so on. CResponse adds its status field first and then calls WriteBody or ReadBody itself. The helpers exist only so CResponse can reach the shared body, but CResponse can get the same thing by calling the base class method explicitly.

So I move the bodies into WriteTo and ReadFrom and drop the two protected declarations along with their comment from the header. In CResponse I switch to CCommand::WriteTo and CCommand::ReadFrom with explicit qualification. That part matters, because an unqualified call from inside CResponse::WriteTo would pick CResponse's own method and recurse. The output stays the same, status first and then the body. I still need to search the project for any other callers of WriteBody or ReadBody. A round-trip test for both CCommand and CResponse, with a check that the status comes first, would pin this down.